The tool assumes mv renames whenever the work directory and the file's directory are on the same mount. That is wrong: the kernel can refuse such renames, and then mv copies instead. Durability, the check that a copy is its own, and inode flags all go wrong in that case. Work from an encrypted directory can also leave the converted file encrypted. The tool should judge where mv really copies and handle those cases correctly.

Today `same_mount` in this file compares the device numbers from statx and, when both masks carry `STATX_MNT_ID`, the mount ids. Its callers use it to mean "mv will rename". That holds when the mount differs, but the converse fails. On one mount the kernel can still refuse the rename, probably with EXDEV, for example between directories with different encryption policies, and mv then copies. In that copy case, `replace` skips the second name and `look` skips checking what is now there. Also, when the work directory is encrypted and the target is not, the rename succeeds and the file keeps the work directory's key.

I want the mount comparison to live beside the file-system-type logic, in a volume module, with `volume_owns` using a shared type query. `replace` should then ask a real rename test instead of `same_mount`. `look` should always verify a regular file that is there now. `settle` should restore inode flags after a copy, and `may_begin` should refuse mismatched encryption. The fallback for a zero mount id, as under qemu-user, must survive the move. Tests should pin down three things: the encrypted-to-plain refusal, the second name taken when policies differ, and flags restored on the copy path.